When the server database rejects a value that does not fit a field's type (a number or a date), or has no table for this program, the user gets no specific explanation. Add plain Japanese explanations for these cases, so the user knows to check the entered value or the database name.

StatementMessage turns a failed statement's SQLSTATE into a Japanese reason. It checks whole codes, such as 25006 for a read-only database, and classes taken from the first two characters, such as 53 for exhausted resources. Other branches sit before the ones shown, and there is a general class 42 branch later. Now that tests run the same operations against both the folder engine and a server cluster, the server's specific failures matter. A value that cannot be converted (22P02, 22003, 22007, 22008) has no dedicated wording in the branches shown. A missing table (42P01) falls into the broad class 42 text.

I add two exact-code branches and put them before the class 42 check, because that check would otherwise catch 42P01 first. I still need to look at the earlier branches, since one of them may test class 22 and catch these codes first. A test should map each of these codes to its message and show that other class 42 codes still get the general text.